The enrolment host test and the PKCS#5 signing test each carry their own copy of the same openssl command chain. It decodes a base64 signature, pulls the public key out of the signer's certificate and runs a SHA-256 verify. Checking a signature against a certificate should be written once and shared by the signing and enrolment tests, so the two copies cannot drift apart.

In this test file, verifiedSignature writes the content, the signer's PEM and the base64 signature into a TempDir. It then chains base64 -d, x509 -pubkey and dgst -sha256 -verify through openssl and returns only the output text. The PKCS#5 sign test spells out the same chain inline, builds its directory string with shellArgument instead of shellQuoted, and needs the exit status as well as the output. So the right shared helper is opensslVerifySha256, placed in the enrolment fixtures next to writeRequestPem. It returns the full (status, output) pair rather than just the text, so the PKCS#5 test can keep asserting a zero status.

The fixtures header only needs to forward-declare TestCertificate, and its source includes TestPki. Here I drop the local function and call the shared one, taking .second and checking for "Verified OK", so this test still asserts only on the output, as it does now. Both tests should still pass unchanged. The helper builds the same openssl command as verifiedSignature, though the PKCS#5 test's inline chain quoted its directory with shellArgument and named the file issued.pem.